The key id we print does not match what minisign writes in a public key's comment line, because minisign prints the id in hex without leading zeros. Manifest parse errors also only say "not JSON", with no reason given. Key ids should match minisign's text exactly. A manifest that fails to parse should report why, and one that starts with a byte-order mark should be refused.

Right now key_id_text walks the id bytes from the last to the first and writes two hex digits for each byte. The result keeps every leading zero, so an id whose top byte is small comes out longer than minisign's "untrusted comment: minisign public key ..." line. I'll strip the leading '0's from the finished string and return "0" if nothing is left. That keeps the digit loop as it is. A test should check that the bytes 0x0f, 0xa0 followed by zeros give "A00F". It should also check that the whole first line of a generated key file equals the comment prefix plus key_id_text.

parse_manifest calls nlohmann::json::parse with exceptions off and only learns that parsing was discarded. I'll switch to the parser in platform/json/tree.hpp. It returns an error text, which I'll append as "not JSON: <reason>". nlohmann probably skips a leading BOM, so I want a test that a BOM followed by {} is rejected with the "not JSON: " prefix. The doc's is_object and find calls need to work the same way on the new tree, so those call sites need a look. Tests that compared the exact "not JSON" message, including the download test, now have to match on the prefix instead.